The history screen shows a condition map, block charts and a maintenance list, but nothing about the individual defects that runs record. Defects cannot be followed from run to run over the chosen km range, and the map does not show where they exceed their limits. Users want a Defects tab next to the maintenance list, using its own limits and tolerance. It should be filled by the same Show press as the other results, cleared whenever any setting changes, and marked on the condition map. The import report should also say when a run was taken in without its peaks.

Right now `showForSettings` reads the km range, index, threshold, jump and horizon. It then starts a background read that builds the condition map and the maintenance stretches into a `Results`. `showResults` puts these on screen, and `withdrawResults` clears them whenever any input changes. The new tab has to work inside that same cycle. Otherwise it could show defects for a range or series that no longer matches the map beside it.

So `Results` carries the tracking settings that were used, the tracked defects as a shared const pointer, and the run ids in run order. The map needs those ids to turn defects into the cells it marks. I read the tracking settings from the page inside the same try block as the other boxes, so a bad limit or tolerance stops the read before it starts. The page throws a `kestrana::platform::Error` and has already put the cursor in the offending box. When that happens I withdraw the results, switch `pages` to the defects page so the user can see the box, and show the message. That catch sits ahead of the `core::SettingRefused` one. I still need to confirm that `SettingRefused` does not derive from `platform::Error`. If it does, the new catch would take over the existing refusals and switch pages wrongly.

The tracking itself runs on the background task, next to `conditionMap` and `maintenanceList`, using the same opened library, series and range. That way one read of the library serves every result, and any failure goes through the existing `failure` path. The run ids come from `library->runsOf(request.series)` in that same task. This is probably the same order the map uses, but `exceedanceCells` depends on it, so it is worth checking. Tracking in the GUI thread when the tab is opened would be the other choice. I reject it because it would reopen the library and could drift from the map's snapshot.

For withdrawal, editing the page's settings must withdraw everything, just as editing a box on the main panel does. So `trackingSettingsEdited` connects to `withdrawResults`, and that function clears the page with the same note the maintenance label gets, either the empty-library note or "press Show". In `showResults` I set the map's marks and hand the page its results along with a heading built from series, range, tracking and today's date. One heading field stays empty for now. The page itself is built in the screen's control construction and inserted right after the maintenance tab.

Import changes as well. A run can now be imported with its peaks left out, and that outcome has status Imported but a non-empty reason. `importFinished` currently lists only outcomes that are not Imported, so those notes would never be seen. The condition becomes "not Imported, or reason not empty". Updated outcomes, meaning peaks added to a run already stored, are not Imported, so they get listed too. That is intended, since adding peaks is worth reporting.

Tests should check several things. Editing a tracking setting withdraws the map, maintenance list and defects together. A refused limit lands the user on the defects tab with the message shown and no read started. After Show, the marked cells match the defects of the range. An import with refused peak lines appears in the not-taken list with its reason, while a clean import does not.